The design pictures for some table rows thicken or lengthen whole strokes: the wide lnth and sfct rows, bond wth1, line dsh0 and dsh1, and the arrow outline rows ait1 and aot1. Nothing today checks that the reshaped stroke is actually painted in the mark colour. A picture can instead show the sample's ordinary ink under a thin traced outline, so the change a row describes is hard to see. I want a guard that each of these rows paints most of the area inside its reshaped strokes in the mark colour. The dsh0 sample should also read differently from dsh1 to the eye.

The picture tests already rasterize each row's design picture and compare its ink contours with the factory ink. Earlier cases, such as the one about gap hatching ending at the letter's ink, check specific pixel relations. None of them covers rows whose whole stroke grows. For those rows it is not enough for the reshaped contour to exist. Its interior has to show the mark, and otherwise a reader sees the old ink with an outline traced around it.

I'll list the affected rows with a short reason for each. The test then walks every row, skips the ones not listed, and for each listed row goes through its ink contours. A contour counts as reshaped only when every factory contour compares as Went::kReshaped against it through HowItWent. If any factory contour has its shape, the contour is kept and I skip it. This works from the rows' own data rather than hardcoding coordinates.

For the interior I'll place each curve through the row's frame. For each pixel row of a 266-pixel raster I collect the crossings with AppendCrossings, sort them, and pair them even-odd. Pixels whose centres fall strictly between a pair count as inside, and those that rasterize to PicturePixel::kMark count as marked. I use pixel centres and strict bounds so edge pixels that are partly covered and antialiased don't muddy the count. The threshold is more than half, which tolerates overlap with other ink or outlines drawn on top. The y coordinate is flipped, kPictureSide minus the scaled centre, because pixel rows run downward. The dash rows have several contours, so I sum over all reshaped contours in a row rather than judging each one alone.

There are two edge cases. A listed row may have no reshaped contour at all; that is a fault in the list or the picture, so I assert that inside is positive before the ratio check. A row listed by name could also fail to match, so I count the checked rows and expect the count to equal the list size. I'll also look at whether a contour open at its ends behaves under even-odd, since I pass false to AppendCrossings.

Separately, dsh0 shares its sample with gap0 at width 2. Its red dashes would then look much like those of dsh1. I'll split that entry so dsh0 draws on a width 3 midline and gap0 keeps its own width 2 sample. The test pins down both the mark-colour coverage and that every listed row is found.